Our test fixtures and generated sample data use real bank, wallet and e-mail provider names: HDFC, ICICI, SBI, Axis and Paytm, plus gmail and yahoo addresses. These are real brands and real domains, and they have no place in test data that we ship and share. I want them replaced with clearly fictional bank and wallet names and with reserved example e-mail domains. Every test should still check exactly what it checks today: which ledgers are imported and named, the order of the payment ledgers, and which series payment fields they fill.

The payment-ledger test in this file maps account codes to ledger names: B1 is "HDFC Bank", C1 "Counter Cash", B2 "ICICI Bank", B3 "SBI Bank", CARD "Card Swipe", B4 "Axis Bank" and B5 "Wallet Receipts". It then expects `outputs.paymentLedgers` in that order. For every series it checks that L13 holds the code of Counter Cash, L15 to L17 hold the three banks, L18 holds Card Swipe and L19 is 0. It also checks that the journal ran the CONFIG update setting L15 to the first bank's code for the last series. The test with no open company uses a `ledgerNameOfCode` that always returns "HDFC Bank" and expects that single name back in `paymentLedgers`.

The problem is not in the code's behaviour. The data uses real brand names. The sample-data builder elsewhere does the same: it uses SBI01, HDFC1 and PAYTM ledgers, real bank titles in them, and gmail or yahoo addresses in e-mail remarks. I rename all of these together so that no fixture names a real institution. I use invented banks (Meridian, Kaveri, Sahyadri, Narmada), a QUICKPAY wallet, and addresses under example domains.

I could use bland placeholders such as "Bank 1" to "Bank 4". Distinct, realistic-looking names work better here because they read like real input. They also show that the names pass through to `paymentLedgers` and into the master lookups as given, rather than being derived from the codes. "Counter Cash", "Card Swipe" and "Wallet Receipts" are already generic, so I keep them. Each bank stays on the same code and the same position, so the test keeps its meaning: B1 still maps to L15, B2 to L16 and B3 to L17, and the card still overwrites L18.

The main risk is a partial rename. The `code` lambda resolves a name through `mastername2code`. If one old name is left in an expectation while the ledger is saved under the new name, the lookup would likely return a code that matches nothing, and the test would fail in a way that is confusing to debug. So every place a bank appears changes at once: the names map, the expected vector, the L15 to L17 checks and the journal string built from the first bank's code. The new names are longer than the old ones ("Sahyadri Bank" against "SBI Bank"). I still need to check whether ledger names have a length limit in the engine or the import path that could truncate them. The four bank names must also stay distinct from each other.

The sample-data builder changes the same way. The fixed bank and wallet ledgers get new codes and titles. `paymentModeRemarks` must refer to the new codes (MCB01, KTB01, QPAY), or any logic that matches remarks to ledger codes would stop finding them. The e-mail remarks keep their shapes: a bare address in one case, and a web address followed by an address with a trailing note in the other. Only the domains change, so any remark parsing is tested exactly as before. Any test that asserts those generated codes, titles or addresses probably needs the same renaming, and I will search the project for the old strings.

After the rename, the tests should pin down the same facts as before. That is the imported and named code lists, the exact order of `paymentLedgers`, and the L13 and L15 to L19 values for every series, with L19 still 0. They should also check the journaled L15 update for the last series, and, with no open company, an empty series list with progress ending at 100.